When a signal reaches a command that was waiting on a native foreground child, the winget workspace failure now misses it. It only reports "interrupted" when the program cancelled its own work. The frame also counts a signal left to a child after which the command failed some other way. Both places should give the same answer so the workspace report matches the frame's.

The frame's interruptedCommandFailure treats a command as interrupted when a signal was received and either signals::cancelledOwnWork() holds, or the result is an error that is not a proc::ExitError. The exit-error case is left alone because the child's own failure reports that. The workspace helper interruptedInWorkspace only checks received() and cancelledOwnWork(). So when the signal went to a child that outlived it, and the operation then failed afterwards, the workspace note saying the workspace stays is skipped. I could copy the frame's condition into the workspace file. But two copies of this rule would drift again, so I'm moving it into errors as commandInterruptedBySignal and having both callers use it. That file then needs the process and signals headers, and the frame no longer needs process.h.

Tests should cover each case for the workspace helper:
- no signal received
- cancelled own work with an empty result
- a signal left to a child, with a non-exit error, which now counts as interrupted
- a signal left to a child, with a plain ExitError or no error, which does not count

The frame's behaviour should stay the same in each case.